While a conversation export is open in the desktop's save dialog, the shortcuts on our presentation window (the popover or the floating window) behave wrongly. Pressing Escape hides the presentation, when it should cancel the export and leave the window open. Hiding the presentation, for example by pressing the tray again, also leaves the save question open, so the export never finishes and a new one cannot start. Escape should cancel the export in both styles without hiding anything. Hiding the presentation should close the dialog as a cancel that writes nothing.

Today MenuBarManager::handleEscape first deals with the command palette, then falls through to hiding. In floating mode, if the window is not pinned, it conceals the floating window, and the popover path hides it as well. Nothing checks whether an export is waiting on the desktop's save dialog. That dialog belongs to another program and usually does not hold the keyboard, so Escape reaches our window and takes the presentation away while the question is still open. The export's overlay already has a Cancel, and the content exposes it as "win.cancel-export" (ActionNames::cancelExport). Escape should trigger that action.

To do that the manager has to know when a question is being asked outside the app. FloatingWindow now hands out a hold through keepWhileAskingOutside(), backed by a shared counter that lets a hold outlive the window, and exposes isAskingOutside(). The popover probably needs the same pair, since handleEscape asks either floatingWindow_ or popover_ depending on the mode. While asking, Escape activates "win." plus cancelExport on currentWindow() and returns true only if the action was really activated. If the content has not installed the action, Escape keeps its old meaning.

Dispatching to the action is better than having the manager call the chooser directly. The manager does not own the export. Cancel already means "dismiss the chooser and end the export" for the overlay, and Escape should mean exactly that. The hide case is a separate problem: the question is tied to the window it asks over. A presentation is released when it hides, so the chooser must close the portal's request (or GTK's own dialog) and answer with no file and no failure. The chooser's own tests cover that part. What matters here is that a hide from the tray really reaches it.

Edge cases: the check runs after the command palette and before the unpinned-floating conceal, so a pinned floating window behaves the same. Both styles have to work. After a cancel a second question must be able to open, which means the first portal request really has to close, not just be forgotten.

The test pins this down in both modes. It uses a fake FileChooserPortal and a SaveFileChooser holding keepWhileAskingOutside. It waits until the presentation is active and installs a "win" action group whose cancel-export handler counts calls and dismisses the chooser. It asks, presses Escape, and expects one cancel, the portal closed by the caller once, and the same presentation window still shown. Then it asks again and toggles the popover. It expects the presentation hidden, an answer with neither file nor failure, and the portal's second close. The helper passed to the chooser is named keepWhileAskingOutside and probably lives in the test fixture. It should take the hold on whichever window is shown, which I still need to confirm when I write it.